Several sources and test files no longer match the formatting the project's formatter produces. Some lines run past the column limit, `&&` sits at the start of continuation lines instead of the end, and a few test files list their includes in a different order than the formatter picks. A formatting check over the tree therefore reports differences, and any later real edit to these files picks up unrelated whitespace noise. Bring these files in line with the formatter's output so that re-running it changes nothing, without altering any behaviour, SQL text, captions or test data.

In this test file, several statements are longer than the column limit the formatter now enforces. Two `QCOMPARE` calls chain `folder.view(QStringLiteral("IDE"))` into a field or row lookup and compare it with a literal, all on one line. The data rows of the plain-text filter test each put the stored code, the typed text and the match count on a single `<<` chain. The file also includes `TestProgramFolder.h` before `datastore/DataView.h`. The formatter treats `DataView.h` as this test's main header and wants it first. The companion files show the same drift: a long `subject.prepare(...)` in the fill helper, leading `&&` in `ensureSchema`, a one-line ternary in `openOne`, wide column lists, and main headers placed after `TestProgramFolder.h` in other tests.

I want to run the formatter over the affected files and accept its output, not hand-wrap lines. Hand edits would match the current limits but drift again the next time someone formats. The goal is that a format check is clean and future changes carry only real edits. That includes some output that looks odd. The test-data rows get split after the first string literal, so each row spans two lines with the second literal and the count on the continuation. Putting format-off markers around the block would keep the old look, but it adds special cases. The rows stay correct as the formatter leaves them, so I will accept its layout.

The main risk is changing content by accident. The SQL strings, the injection-style test inputs such as `x' OR '1'='1` and `1; DROP TABLE IDE; --`, the escaped double quote, the Persian captions in `kCommands`, and the multi-part `QStringLiteral` INSERT must stay the same, character for character. Only indentation and line breaks between adjacent literals may change. Adjacent string-literal concatenation is unaffected by where the break falls, so the split INSERT statements stay the same text. I also need to confirm that the formatter keeps the blank-in-code rows, `" 12"` and `"12 "`, exactly as written.

Reordering includes can expose a header that is not self-contained. With `datastore/DataView.h`, `datastore/Database.h` or `mainwindow/Frm1.h` now included first in their tests, each must compile on its own. If one relied on something that `TestProgramFolder.h` pulled in, the build will fail and that header needs its own include. That would be a useful finding, not a reason to keep the old order.

No behaviour changes, so I won't add new tests. The existing suite is the check: every test, including the data-driven filter cases and the schema and window tests in the other files, should build and pass unchanged. Beyond that, re-running the formatter over the tree should produce no further differences. That is the property this work is meant to establish.